When a .chg document is opened through a symbolic link and then saved, the link itself gets replaced by a regular file and the real file is left with its old contents. Saving should update the file the link points to and leave the link in place, as an in-place write would.

Right now replaceFile takes the path as given, rejects it if it stats as a directory, and creates a temporary file named .tarvex-save-XXXXXX in directoryOf(path). It then moves the temporary file over that path. When the path is a symlink, the final rename replaces the link entry itself, so the link becomes an ordinary file and its target is never touched. The fix is to resolve the path with realpath before anything else and to work on the resolved file from then on. That way the temporary file is created in the target's directory, which keeps the final rename within one filesystem. The directory check already applies to the target, since stat follows the link. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path, so creating a new file behaves as it does today. The buffer realpath returns has to be freed, which means including cstdlib.

I'd rather resolve the path than write in place, because the temp-file-and-rename route is what keeps a failed save from destroying the previous file, and an existing test relies on that. A relative link such as "real.chg" has to resolve against the link's own directory, and realpath handles that. The test should create real.chg plus a link to it, save through the link, and then check three things: the link is still a symlink, the target holds the new serialization, and exactly two entries remain in the folder, so no temporary file is left behind.